The exact (event-driven) hard-disc simulation only knows the box's four walls and an optional moving right wall. It cannot run a tick with a downward field or with a dividing wall at x = 500 that has an opening in it, although the stepwise simulation is learning both. Wanted: the exact mode honours the field and the divider. That means a disc falls along a parabola, bounces off either face of the divider and off the two ends of its opening, and passes through the opening. The two collision modes should then agree on the same setup.

HardDiscs now predicts wall events for discs that move in straight lines. pairTime, wallEvent, boundedWallEvent and rightWallTime all assume linear motion. Its state holds sigma_, pairs_, vmax_ and the tick's stretch begin_/end_, among others, but nothing of a field or of a divider. The stepwise side gains velocity-Verlet gravity and a meetDivider that mirrors a disc back out of the face it came from and bounces it off the opening's ends. Exact mode would simply pass through that wall and ignore the pull.

I'll keep per-tick state in the class: g_ toward +y, a divider_ flag, the opening's ends top_ and bottom_, and an ends_ flag for whether there is any opening. ends_ matters because when bottom_ is not above top_ the opening is closed and there are no end points to hit. Under a field, a face gap in x stays linear. But a gap to the floor or ceiling closes quadratically, which is what the shared closingTime helper handles. The distance to an opening end is a quartic in time, so endTime wants the first fall through zero of a quartic. That needs the polynomial root isolation rather than a closed form.

dividerEvent lowers a caller's best time and wall, which matches how the earliest event is already picked. againstDivider uses <= and >=, so a centre exactly at an end counts as facing the wall, just as in the stepwise test. Separation also has to keep discs out of the divider: offDivider pushes a disc back to its own side and to its radius from each end. intoRoom applies the walls first and then the divider. speedBound matters because under a field vmax_ alone is not a sound bound for a tick. Tests should pin down a disc falling onto the floor with its energy kept, a face bounce, an end bounce through the opening, and a closed opening acting as a solid wall.